The file list shows only each file's name, file size and rotation. A user can't see how large each picture is in pixels, or what size a run will write under the current size settings, without opening the files one at a time. The list should show a small thumbnail beside each name. It should also show the picture's pixel size and the output pixel size. The output size must follow rotations and size-setting changes, and both columns must be sortable. A sorted list should stay sorted when it is rebuilt and while background listing keeps adding rows.

Today FileListModel is a three-column table over the SourceList rows: name with check mark, size text, and rotation. sort() builds an index permutation with a local lambda. The lambda compares the size column through LeadingInt and everything else by ColumnText bytes. The rows are then physically reordered, and persistent indexes are remapped in the same function. The model does not remember that it was sorted. Rebuild just resets, and AppendListedPart appends rows at the end. So once a background listing or a type-box change arrives, a sorted list quietly becomes unsorted. The model has no notion of image dimensions, and it cannot reach the settings.

The data I need comes from decoding each file, which is slow and has to happen elsewhere. A separate thumbnail producer, probably in its own file, will hand results back. The model only stores them. I key the store by the file's path, built the way a batch reads it: folder, or settings_.ImagePath when the row's folder is empty, plus the name. Keying by path rather than row number survives sorting and partial relists. SetThumbnail takes a row hint. If the row at that hint no longer has that path, I search linearly, which is fine because a sort in between is rare. Then I emit dataChanged from the name column to the output column for the decoration and display roles. On Rebuild I keep only the thumbnails whose paths are still listed, so toggling Recurse or a type box doesn't redo work.

The stored source size is upright. The output size therefore transposes it for quarter turns, and QuarterTurn normalises negative degrees too. It then asks OutputPixelSize with the current settings. When that returns nothing I show a dash; an unknown source size shows empty. This is why the constructor now takes const AppSettings&, and the dialog has to pass settings_. SetRotation and ResetRotations must widen their dataChanged range through kOutputSizeColumn. SizeSettingsChanged is a hook for the dialog to call when the size settings move, since the model can't observe them itself.

For sorting I pull the comparison out into a Less member so both sort() and the append path share it. The pixel columns compare pixel counts as int64_t, with -1 for unknown, so unknowns group together. The reordering plus the persistent-index remap moves into Reorder. The layout signals then wrap it at each call site. sort() records sort_column_ and sort_order_, and Rebuild re-sorts afterward. For appends I could simply call sort() again. But a long recursive listing arrives in many parts, and full resorting each time gets quadratic-ish. The earlier rows are already ordered, so I stable_sort only the new tail and inplace_merge it in, using the same direction-aware comparator.

One caveat is that pixel columns sort by whatever thumbnails have arrived. Rows don't move when a size shows up later, and I accept that rather than reshuffling under the user's cursor. Elsewhere the header gets the two new column titles from main_texts, and the view needs fixed widths for the new columns. The dialog must stop the thumbnail worker and detach its view on destruction.

Tests should check several things. A sorted model stays sorted after AppendListedPart, and equal keys keep their arrival order. Rebuild keeps the thumbnails of surviving paths and drops the rest. SetThumbnail with a stale hint still updates the right row. A 90° rotation swaps the output dimensions but not the source ones. Unknown sizes sort below known ones in ascending order.